The serial port opens with a speed and nothing else. Users of RS-485 adapters and devices that watch DTR or RTS ask to choose these lines at open: put the driver in RS-485 mode, with optional delays before and after sending, and hold DTR and RTS on, off, or as they are. When the driver cannot do what was asked, the open has to fail with its own clear reason rather than run on silently wrong. The port must not be left held or half-changed for the next open. Today's default of leaving the lines alone must keep opening as before.

Right now `SerialPort::Open` passes only `settings.baud` to `OpenDevice`. Whatever line options the caller puts in the settings never reach the device. On POSIX I will pass the whole `StreamSettings` down. After the speed is confirmed, I will enter RS-485 mode through `TIOCGRS485`/`TIOCSRS485`, with RTS on while sending and the two delays. Then I will raise or drop DTR and RTS with `TIOCMBIS`/`TIOCMBIC`. A line marked `Keep` gets no ioctl at all. In RS-485 mode the driver owns RTS, so it is not touched.

A single `Failed` error would be easy, but it would not let a user tell a missing RS-485 driver apart from any other system error. So I will add two errors, `Rs485Refused` and `LinesRefused`, each carrying the errno, and give each a message in the link messages. The driver keeps its RS-485 mode after close. So if holding the lines fails after RS-485 was entered, I restore the `serial_rs485` read beforehand. On Windows there is no ioctl, so the DCB's RTS toggle stands for RS-485 and the delays do nothing there. That step should run as its own `SetCommState`, so a refused toggle is not reported as a refused speed. It should also read the DCB back, because a driver may drop the toggle without saying so.

Some edge cases matter. RS-485 combined with DTR on must fail as `Rs485Refused`, because that step runs first. Default options must skip every new ioctl, or plain opens of a pty would start failing. After a refusal the descriptor and its lock probably get released by the same guard as the other failure paths, and I want a test to confirm that.

The test uses a pty, which has neither RS-485 nor modem lines and answers with ENOTTY. For each option set I check four things: the open result, the error kind, a `systemError` of ENOTTY (or 0 when nothing is asked), and `IsOpen` afterwards. Then I open the same slave again with a fresh port and expect success, which shows nothing from the refused open still holds the tty. The CLI tests cover the user-facing messages and the validation of the flags separately.